The type registry can only be queried by name, so there is no way to go over every registered type. The broker's memory-usage command receives numeric class handles and must turn each one back into a registered class. That needs a way to list every type that name lookup can find, each exactly once and in registration order.

Today RegisterType puts each type into ByName twice, once under its lower-cased name and once under its lower-cased qualified name. The only way to read the registry is FindType by name. Walking ByName would return most types twice, in hash order. So I'll keep a separate vector beside the map and fill it under the same unique lock. A snapshot accessor copies it out under a shared lock, so callers can iterate without holding the registry lock.

Edge cases: emplace does nothing when the key already exists. A type whose name and qualified name are both taken by earlier types is not findable as itself, so I append it only if at least one of the inserts succeeded. Registering the same type again must not duplicate it, so I check the vector with std::find. That is linear, but registration is rare. The header comment promises exactly these semantics. A test should register a type twice and a clashing type, then check the list: no duplicates, and the order is preserved.